The asset, model and data-directory tests create their scratch directories with POSIX mkdtemp, hard-coded /tmp paths, unistd.h and getpid. Because of this they cannot build or run on Windows. The tests should make temporary directories portably so the suite works on every platform we ship.

Right now the determinism test in this file builds a char array pattern "/tmp/velmora_assets_again_XXXXXX" and asserts that mkdtemp on it succeeds. The generated-data environment uses the same approach. Other tests build the pattern from temp_directory_path() but still call mkdtemp, and ScratchDirectory appends getpid() to its name. mkdtemp and getpid come from unistd.h, and "/tmp" is a Unix path, so none of this works on Windows. One option is to sprinkle _mktemp_s or #ifdefs through each test. I would rather add a single helper next to the existing test file utilities. It picks a name from temp_directory_path(), the tag and a random_device number, and loops until create_directory reports that it made a new directory. That keeps the exclusive-creation guarantee mkdtemp gave us. It returns generic_string() so the paths use forward slashes.

In this file I only need to include the support header and assign the helper's result to pattern. The string still feeds outputDirectory unchanged. Elsewhere I need to drop unistd.h, replace getpid in ScratchDirectory, and compare with generic_string() in the data-directory tests. The executable-name check should use stem() so a ".exe" suffix still matches. Tests should confirm that two runs still write identical bytes, and that each call gets a fresh directory.